Several test files each define their own private helper that builds a design record with the application's defaults applied. The helper is the same in every file: a fresh record, a throwaway view state and a null host, passed to ApplyDefaults. The copies can drift apart, and every new test file that needs a default design has to paste the boilerplate again. Tests should be able to get a default design from one shared place. Every existing test should keep the values it sees today and keep passing.

Right now the scan grid tests have an anonymous-namespace function called Defaults. It declares a DesignRecord, a ViewState and a NullHost, calls ApplyDefaults(design, view, host), and returns the design. The scan options dialog tests, the bed flux kernel tests and the tests for the result and accuracy dialogs each have a word-for-word copy of it. Most tests start from that function, sometimes by assigning its result again partway through, as UncheckedSettingsNeverRunAwayOrLeaveTheBuffer does several times, and then change fields such as scan_x_step or scan_plane.

Nothing is broken. The problem is duplication. If ApplyDefaults ever needs a different argument, or if defaults should be built another way, every copy has to be edited, and a missed copy would quietly test a different starting state. I want one shared test-support function. These tests already include headers from a support directory, such as support/fake_host.h and support/printed_value.h, so the natural home is a new header there, support/default_design.h. It would declare a DefaultDesign function in the testing namespace, next to testing::FakeHost. Each file pulls it in with a using declaration, so call sites read DefaultDesign(). I could keep the local name Defaults as a thin wrapper. But renaming every call site is cheap, and it makes clear the value comes from shared code rather than a file-local helper.

The shared function has to do exactly what the local copies do: use a NullHost rather than a FakeHost, and keep the view state throwaway. Tests like CoordinatesAreAccumulatedStepByStep compare against hard-coded values such as -0.25 and 0.15000000000000002. ScanOptionsDialog::OpensWithTheSettingsAndThePlane expects the text "-0.25", "0.25" and "0.1". These only hold if the starting record is identical. The function should return by value, so each test gets its own copy and can change it freely. The memcpy comparison in ARejectedOkStoresNothing depends on that as well. I will keep the body identical and not add anything clever.

There are a few ordering details. In the dialog tests, kInf currently sits above the local helper. I will move the using declaration up and leave the constant in place. In the scan options tests, the using declaration sits beside the existing using namespace scan_ids. The headers the helper needed, such as views/view_state.h and platform/host.h, can probably stay in the test files for now. Whether anything else still uses them needs a look before pruning. The new header and its source need to be added to the test support target in the build. I have not checked exactly where that target is defined.

I also need to search the rest of the test tree for any other copy of Defaults that I have missed, since other test files may carry the same helper. The ellipsis in the bed flux file means that file has more call sites further down, and all of them need converting too.

No new behaviour needs a test of its own. The existing suites are the check: every test in the four files must still pass unchanged, with the same expected numbers. If I want extra assurance, I could add a small test confirming that DefaultDesign gives the scan defaults the dialog test already expects. That adds little, though, because those tests already pin the values down.